Many source files each define their own small helper for joining a folder and a name into a path. The copies agree on the basics but differ on the edge cases. We want one shared way of joining paths, so that every place behaves the same and the differences that are meant to be there are explicit and easy to review.

In this file, JoinCheckPath in the anonymous namespace appends the name directly when the folder is empty or already ends in '/', and otherwise puts a '/' between them. Run uses it twice, once for the cabinet folder under m_storage and once for the checked-list file. Several other files hold the same few lines under names like JoinPath, JoinLogPath and JoinLocal. Others add their own rules: a trailing ':' as a drive, an empty component kept as the folder, or a name that begins with a slash. I am moving all of these onto a shared JoinPath in base/PathJoin.h. The default form matches this plain variant, and the extra rules are opted into as PathJoinEdges flags at the call sites that need them.

This file needs none of those flags, so I drop the local helper, include the header and call JoinPath with two arguments. Joined paths should stay identical. One log-file variant did not match the pattern. It returned the name alone for an empty folder and joined through fs::path. Its call sites still need a look, since the shared default behaves differently there. A test on the shared helper should pin down what the default does with an empty folder, a trailing slash and a normal folder, and then what each flag changes.